The event dialog tests carry their own copies of two helpers: a lookup that finds a named control in a window, and code that drives a modal dialog once it appears and closes it after ten seconds so a failing test cannot hang. Other Qt dialog tests need the same two things, such as the new reminder window. The tests should share one version of each, so every dialog test behaves the same way.

Right now the event dialog test file defines a Control template in its anonymous namespace. It calls findChild by object name and throws a runtime_error when the control is missing. Its Execute posts two QTimer singleShots on Guard. The first closes the active modal widget after 10000 ms, as a hang guard. The second, at 0 ms, casts activeModalWidget to TDlgEventEdit, asserts that it is not null, records the caption and runs the user callback. The reminder window is a modal Qt dialog too, and its test will need the same lookup and the same modal hook. Copying these again would let the timeout and the failure handling drift between test files.

I'll move both into a shared tests/dialogs_qt/window_controls.h. It will hold Control and a WhenModalShows<TWindow>(Guard, callback) that hands over a typed reference. Execute then shrinks to recording the caption and calling user. Its comment should stop promising the ten-second close, because that now lives in the helper. The helper has to keep that behaviour, and keep failing loudly when the modal is not the expected type. The fixture header is moving to tests/dialogs/event/, so the include path changes here and in the other event tests. The existing event dialog tests should pass unchanged. That shows the shared hook still finds and drives the window.